When the tree pane asks for its full view, the main window handles it on its own. It clears the drive table, file list and largest-files marks on cbrMain itself, then calls Change_Info_Visibility. Any other pane that wants a full view would have to copy this. The main window should only say which views go off, and the pane visibility rules should do the rest. A stale comment about the folder's menu should also go.

Today the fullViewWanted handler in frmMain::setUpTree loops over cmdLaufwerksliste, cmdDateiliste and cmdGroessteDateien. For each, it looks up the control on m_bars.cbrMain with findControl, unchecks it if found, and then calls Change_Info_Visibility. That logic belongs to the pane visibility object behind m_paneRules, which already owns Change_Info_Visibility and reads the same bars. I will give PaneVisibility a fullView method that takes the command ids to turn off. It clears each mark and then lets the panes follow, so the main window passes only the ids. An initializer_list of ints keeps call sites short. Passing MainCommand values would tie PaneVisibility to the main command enum. I put the explanatory comment above the connect, and I drop the dangling comment about the folder's menu and the drive table's row. PaneVisibility's header needs <initializer_list>, and its source needs CommandControl.h.

Edge cases: an id whose mark is missing is skipped, as before. The new method also guards against a null cbrMain, which the old loop did not. A test should pin down that after a tree full view only the tree and link-list marks stay checked and the right-hand panes follow.